The Windows reader gets its command-line tail from WinMain, and WinMain gives that tail in the ANSI code page. So any argument outside that code page is damaged before it reaches %commandline%, for example a Cyrillic or CJK directory, or a name like "Łódź". The reader should get the tail exactly as the user typed it, every character intact. The result should be covered by tests.

Today WinMain passes its LPSTR command_line straight to RunInstaller, so the text is already ANSI. I plan to read GetCommandLineW instead, turn it into UTF-8 with platform::Utf8FromWide, and then drop the program name myself. That means I need a CommandLineTail in the format command-line code that skips the first word the way the C runtime does. Outside quotes the word ends at any byte up to and including the space. Each double quote toggles quoting and is kept, not consumed as a delimiter. After the word, all following bytes up to the space are skipped, and the rest is returned as it stands. Testing for blanks with unsigned char <= ' ' means UTF-8 continuation and lead bytes are never treated as white space.

I can't reuse SplitCommandLine here. It unescapes the text and would rewrite the tail, and the tail has to stay byte-for-byte. The test should pin down the edge cases. An empty line and a name with nothing after it both give an empty tail. A quote in the middle of the name ("C:\a"b c" d) leaves `c" d`. An unterminated quote eats the whole line. Tabs, CR and LF count as separators, while trailing blanks are kept. A line that starts with blanks has an empty name. Non-ASCII names work both quoted and unquoted.